Image files are size-checked by asking the file's size first and reading it whole afterwards. If the file changes between those two steps, more than the image limit can still be read. The limit should apply to the bytes actually read, the same way it does for data files and sounds.

Today `ReadImageFile` calls `FileSize`, compares the result with `kImageFileMaxBytes`, and fills `error` with "it holds N bytes, more than the M such a file may hold" when the file is too big. Otherwise it calls `ReadFileBytes`. The check and the read are separate steps, so a file that grows in between, or whose size cannot be asked, gets past the check. The data-file and sound loaders are moving to `platform::ReadBoundedFile`, which refuses while reading and gives a `reason`. Rather than patch the stat-then-read here, I am dropping this helper so image loading can use that same bounded read with `kImageFileMaxBytes`. That probably also keeps the refusal wording the same for every kind of file.

With the helper gone, nothing else in this file seems to need `platform/files.h`, so the include goes too. The declaration of `ReadImageFile` and every caller still need a look, and each caller has to move to the bounded read and keep reporting the refusal. A test should pin down three cases. A file exactly at the limit loads. One byte over is refused with the size reason. A missing file fails as a plain read error, not as a size refusal.